The test sources have drifted from the project's formatting style. Some long initializer lists passed to `boardSettings` are wrapped by hand. Some trailing comments sit after extra spaces so they line up in a column, and some nested conditionals are packed onto two lines. Running the formatter over the tests rewrites these places, so every formatting pass leaves unrelated noise in the working tree and in reviews. Bring the test files in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

This file holds a round-trip test fixture. Three calls to `boardSettings` in it are broken by hand in ways the formatter would rewrite. They are `idealQuantizer`, the two-channel config in `RowsFollowTheSignalAcrossBlocks`, and the per-case config in `GainIsUndoneAsTheBenchDoes`. In the last two, the call is split right after the open parenthesis, and the string list hangs under it with a short indent. In `idealQuantizer`, the list is aligned under its opening brace, but the elements are spread over the lines differently from how the formatter fills them. The formatter packs these calls differently, which is why every run of it rewrites them.

The cause is formatting done by hand, not by the tool. The fix is to take the formatter's layout exactly. For the two `const std::string config =` declarations, that means breaking after the `=` and starting `boardSettings(` on the next line. The string list is then aligned under its opening brace and filled to the column limit. For `idealQuantizer`, the call stays on the `return` line and the list is refilled, so `"Ch0Frequency = 1021"` moves up to the first line. Each element stays the same string in the same order, so each config file comes out the same.

I could hand-tune the layout to look tidier, for example one setting per line, and protect it with formatter-off markers. That would leave the code inconsistent with the rest of the tree, and it would need to be maintained by hand. Accepting the tool's output is cheaper and ends the churn. The same run also touches other test files in the same way. Comments aligned in a column get a two-space gap before `//`. A nested ternary in the XML checker becomes one condition per line. Two table rows in `kSpectrumLines` get their padding adjusted. A streamed assertion that now fits gets joined onto one line. All of these should land together, so the tree formats cleanly in one go.

The one thing to watch is meaning. Splitting a braced list can never join two string literals, because commas separate every element. I still need to check that the expressions with `+`, such as `"Ch0Harmonics = " + harmonics`, `std::to_string(bits)` and `std::string("Ch0Amplitude = ") + c.amplitude`, stay whole and are not split across element boundaries. Their text must stay exactly as it is. The trailing comment `// two windows alike` and the others only lose spaces.

No new test is needed. The proof is that the full suite passes unchanged, since the behaviour is the same. A second run of the formatter over these files should then produce nothing, which is the property this work is meant to reach.